When a peer admits this editor to a networked session only as a viewer, the map and main menus still let me edit. I can rename the map's system name, change a layer's background, add, move or delete layers, create a new map, or enter pass conditions. Those edits then go out of step with the session. Each such command should be refused, with a visible "view only" note on the panel. The main panel's peer list should also let me leave a peer out for the rest of the session.

Right now the menu commands in this file act as soon as their button or field reacts. mapNameField compares the edited buffer with m->sysname and renames when they differ. setBG writes the background through setLayerBGXY. addLayerCommand opens the add-layer form. moveCurrentLayer calls action_moveLayer. layerCommands deletes the current layer. mainMenuCommands calls action_newMap. mapMenuCommands enters pass conditions. None of them checks whether this editor was admitted as a viewer, so a viewer can change local state that its peers never accepted.

I want one shared refusal helper, viewOnlyRefused(editing), declared next to hiddenLayerRefused. It returns false unless editing is true and netViewOnly() holds. When it refuses, it sets the current menu's panel message and redraws. I put it at each entry point and do not grey out buttons, because then the shortcut handler and the paint path can use the same helper. In the button conditions the call goes after button(...) with &&, so the message only appears when the button was actually pressed and not on every frame. In mapNameField the call goes after the strcmp, so opening the field and leaving it unchanged stays quiet. setBG and moveCurrentLayer return early at their top because several callers reach them. Leaving pass conditions through the save button is not guarded, so a viewer who entered earlier can still get out.

Some edits happen outside this file. The shortcut handler has to refuse Ctrl+Z, Y, X, V and Delete. Painting in the view has to refuse once per press through brushState.refusedShown, so the message is not repeated every frame. The main panel draws "view only" beside the Clients line. mainMenuCommands also calls leaveOutButtons, which draws an "x" at the end of each peer line. Pressing it calls leavePeerOut and reports either that the peer was left out for this session or that it is already gone. The helper returns right after one press because the list has changed.

A test should admit the editor as a viewer and then press each of these commands. It should check that the map, its layers and the history stay unchanged, and that the "view only" message appears. It should check that merely opening the sysname field produces no message. It should also check that a normal, non-viewer editor behaves exactly as before.